Walking a dataset over every row makes every attached control redraw, and every detail dataset re-read its rows, at each step. That makes bulk passes slow and flickery. I want a way for callers to suppress those per-step updates during such a run and have the controls refreshed once when it ends. Suppression should nest.

Today every move, edit or change goes through Dataset::notify, which hands the event straight to each attached DataSource. A loop of first/next therefore pushes one update per row into every control and detail. The fix is a counter on the dataset. While the counter is above zero, notify swallows events and only records that something happened. When the outermost enable brings the counter to zero, the dataset sends a single DataSetChanged, and only if something was swallowed. CheckBrowseMode still has to pass through, because sources must still be able to settle their pending rows. I prefer a counter to a bool so that nested callers don't re-enable each other early.

There are edge cases. An extra enable at zero must do nothing. A disable/enable pair with no change in between must stay silent. The header needs the counter, the changed flag, and a controlsDisabled query.

A test should cover several things. Nested disables stay silent through a full run, including after the inner enable. Exactly one data change arrives after the last enable, with the link showing the last row. A pair with nothing between sends nothing. An extra enable is harmless.